Some test names and comments in the heap tests speak of "the specified" request or layouts. That wording points to an outside specification the reader cannot see. The same applies to a test name in the formatted-output tests. The names should describe the behaviour being checked in plain terms, so the tests read on their own.

The comment above the static_asserts calls the MemTag size and kHeapUserOffset "the record layouts the 32-bit build is specified with". That suggests some document fixes them, when the asserts themselves are the only record. I am rewording it to "the record layouts of the 32-bit build". The asserts stay exactly as they are: sizeof(MemTag) == 72 and kHeapUserOffset == 92, guarded by sizeof(void*) != 4. The test FirstAllocationGrowsByTheSpecifiedRequest has the same problem. The name is vague about what it means, so I am renaming it to FirstAllocationGrowsByItsExactRequest, which says the first allocation grows the heap by exactly what was asked for.

No behaviour changes, so there are no new checks to add. The bodies stay the same, including the SetupAuto with kHeapModeTlsf and the 100-byte HeapAllocMemory call. The one risk is a filter, CI list or doc that refers to a test by its old name. Before renaming, I should probably search for the old names. That includes the formatted-output test InvalidAndDroppedSpecifications, which I am renaming to InvalidAndDroppedConversions in the same pass.